Every zavo command is spelled out in several places that must agree: the command enum, the parser's chain of name checks, the hand-written usage text, and the code that runs each command. Adding a command, or giving one a new option, means editing all of them, and they already drift apart. Two error and help messages list the --format commands in different wording. Each command should be described once: its name, its arguments, the formats and options it takes, and its help lines. Parsing, the error messages and --help should all follow from that description so they cannot disagree.

Today parse_command_line reads the global options, strips --format, --pdf and --paper from the words after the command, and then walks an if-chain on the command name. Each branch sets a cli_command value and checks its own arguments, with two local lambdas, crop_argument and no_argument, covering the common shapes. Which commands accept --format is a hard-coded name test, and --pdf and --paper are tied to "quote" by name. usage_text is one literal string. So what a command is exists in four shapes that nothing checks against each other. Its enum entry, its branch, its usage lines and its handler can disagree. The --format error and the usage line already name the same commands in different wording.

I want one row per command in a table: its name (one or two words, as with "copy crop"), an argument kind, a format set, a bitmask of value options, its help text and its handler. The request then carries a cli_action (help, version or command) and a pointer to the row, instead of an enum member per command. I could keep the enum and drive only the help text from a table, but then the parser would still have to be edited for every command. The argument shapes are few: none, crop number, pattern pair, optional state, directory and files. One switch over argument_kind can read them all with the existing messages, such as "missing crop number (1 to 7)" and "test needs FIRST and LAST patterns (1 to 63)".

Two-word commands need care. I gather every row whose first word matches what was typed. If one row's whole name is that word, it is the command. Otherwise the next word must finish the name. When it doesn't, I build "copy needs ..." from the synopses of the candidates with the first word cut off. That still gives "copy needs \"crop N\" or \"whole-farm\"", as before. "copy whole-farm extra" must still fail with that message, not with "takes no arguments". Options can stand anywhere, before the second word too, so I check them in two steps. First I check against the union of the candidate rows, which gives an early "applies to" error or a list of allowed format names. Then I check against the chosen row, and a row that takes --pdf without getting it gets "needs --pdf FILE".

The messages now come from the table, so they list commands in table order. "--format applies to crop, whole-farm, compare and batch" replaces the old order, and the usage's --format line changes the same way. The format names come from the format table. The old parser took "tsv" as text, so whatever maps names to formats needs a look to keep that alias. The usage text becomes the fixed header, then one synopsis per row padded to column 21 with the help lines continued below, then the --format line wrapped at 90 columns. The table's help strings are split at that column so the layout stays as it was.

Elsewhere, the request header loses cli_command and output_format moves to its own header. The commands' code moves into a handlers file that the rows point at, with a static check that no row lacks a handler. The dispatcher must switch on action and call the row's handler. It probably needs rewriting to do that.

Tests should pin down each command's parse, including both "copy" forms and their error text. They should cover --format given to copy or test, and --pdf given to crop. They should cover quote without --pdf, --paper with a bad value, options before a command's second word, an unknown command, and --format rejecting a format the row lacks. A golden test of usage_text should hold the column layout and the wrapped --format line.